The file mapping serializer can only read a mapping from a file path on disk. When a mapping arrives inside a package and is already in memory, it cannot be parsed without first writing it to a file. We want in-memory mapping content to be readable with the same checks, records and error reporting as a file on disk.

Today `deserialize` takes a `FileMappingSerializeInfo*` and calls `loadOrReport` on the path. It then walks the document's children, picks the first element for the simulator, and collects records through `readEntries`. On an entry that leaves the add-on folder it emits `taskError`, and on success it emits `taskCompleted`. The parsing is tied to the path in two places: at load time, and in the message text. I will pull the element walk into a private `readDocument` that takes the parsed document plus a `name` for messages and returns a bool. `deserialize` stays a thin wrapper around it. A new public `deserializeContent` takes a byte array, runs it through the base class's new `loadContent` so the size and depth limits still apply, and reports a read failure with its own message before calling `readDocument`.

I prefer this to writing a temporary file and reusing the path API, because it avoids disk I/O for package contents and keeps the error wording tied to the package name. In both entry points `clearItems` must run first, so a failed read leaves no stale records. `taskCompleted` should be emitted only from `readDocument`. Tests should check three things. Oversized content and content nested too deeply must return false and emit an error. Valid content must give the same items as the same XML read from disk. An escaping entry must name the given `name` in the error message.